When the controller restarts after a power cut, each saved charge's transaction is closed from its charge file. If another cut comes while that closing is going on, the next start can close the same transaction a second time. The wanted outcome is that each saved charge's transaction is closed exactly once, however many cuts interrupt start-up.

Today restaurerCharges waits until envoyer_StopTransaction_sauvegardee reports the StopTransaction on disk before doing anything else with the charge. It then looks up the connector, calls StopEMSSession, registers the charge with chargeRestarter, and only at the end calls charge.effacer(). The file is emptied early only when the connector is missing. A cut after the StopTransaction is saved but before effacer leaves the file on disk, and the next start-up handles it again. The cause is the gap between the point where the StopTransaction is safely saved and the point where the file is emptied.

I move the reset to directly after a successful save, for every charge, so the missing-connector branch loses its own effacer. The rest of the work reads from the ChargeSauvegardee object already in memory, so it has no need of the file. On the other side, envoyer_StopTransaction_sauvegardee now detects a matching PowerLoss StopTransaction already in the saved requests and returns true. It also returns true for a charge with no transaction id and no saved or answered StartTransaction. That covers a cut in the short window between the save and the reset. A test should kill the controller just after charges are restored and check that each StopTransaction reaches the central system once and that the charge files end empty.